The main window is getting a shortlist page, which reads and writes a shortlist file and can print. Tests built with the shared recording options cannot steer the print dialog. They would also touch the real user's shortlist file. Each test window needs its own throwaway shortlist and a print dialog it can script.

The test helper builds MainWindowOptions whose hooks record dialogs and URL openings. Nothing intercepts a print dialog, so a shortlist print in a test would bring up a real modal dialog. MainWindowOptions gains a shortlistFile path that defaults to the user's data folder when empty. The helper leaves it empty, so every test window would share, and probably overwrite, the real shortlist. I'll add a choosePrinter hook that counts calls in Recorded::printDialogs. It returns false when Recorded::printTo is empty, which acts as cancel. Otherwise it points the QPrinter at a PDF file, so printing gives a file a test can inspect. That mirrors how openAnswer already stands in for the open dialog's answer.

For the shortlist I point shortlistFile at shortlist.tsv inside a QTemporaryDir held in Recorded. The temporary folder then lives as long as the recorded state and is removed afterwards. ShortlistStore::read now returns early when the file is missing, so opening an empty folder leaves no lock file behind. Tests should pin down three things: a cancelled print dialog still counts but writes nothing, a chosen printTo produces the PDF, and the shortlist persists only in the temporary folder.